When a back-test runs on a model held in memory rather than read from the model file, its cache key does not reflect that model, so different models can share one key and reuse the wrong results. Also, a failed estimation after a restriction run should leave no estimation files next to the tables.

ClaveBacktest hashes, with 64-bit FNV-1a, the bytes of the series file, the bytes of the model file and the options. The options can also carry the model's text (o.modelo). When they do, that text is probably what the back-test actually uses, yet the key ignores it. Two runs with the same files and options but different in-memory models would then collide. I plan to feed o.modelo into the hash only when it is set, so keys for file-only runs stay as they are. The test should show that changing o.modelo changes the key, and that leaving it unset gives the same key as before.

EstimadoresTrasRestricciones already treats a failure as a message on `salida` and returns nothing, so the run still succeeds with its tables in place. Its implementation probably still needs a look, because a half-written estimation could be left on disk. It should remove, or never create, estimation files when it fails. A test should force a failure and check that only the tables remain. I am updating both header comments to state these contracts.